When a bar chart's values never cross zero (all zero or negative, or all zero or positive), the value axis should end exactly at zero on that side. It should not add an empty tick step above all-nonpositive bars or below all-nonnegative ones. That extra step wastes space and suggests values that aren't there.

Bars grow from zero, so zero is always part of the value range for a bar series. When the data stays on one side, zero becomes an end of the range, and the axis should stop there. It should not be rounded outward by a further tick step the way a data extreme might be. I probably need to treat zero as a fixed end in the bar layout's range computation instead of letting the general rounding push past it. I still need to check where that rounding happens.

The test should pin both directions and the case where zero is itself a value: {0, -5} and {-5, -3, 0} must give valueMax exactly 0, and {0, 5} and {3, 0, 7} must give valueMin exactly 0. The far end is left free (marked NaN in the table) because its rounding is a separate matter. Each case is a single Bar series, and SCOPED_TRACE labels failures by their values. The layout guarantees check probably already flags ticks lying off the axis, which keeps any trimmed ticks honest.